The job (process template) sheet's refusals for number fields are unhelpful. For most refused input, a letter, a minus sign, a plus, hexadecimal or an empty field, the message only says the field is invalid. It does not say what was typed or what range the field takes. A ticked memory limit or a restart count of 0 should be refused, because 0 means no limit or no restart. The message should say so and point to the alternative: clear the check, or choose Don't Restart. The Apply button should be grey until something on the sheet actually changes, and grey again after Apply.

Today the refusal cases in RefusedInputKeepsTheSheetOnItsPage expect only the bare field message for most bad input, such as Text(IDS_EXIT_CODE_INVALID), IDS_MEMORY_INVALID or IDS_CPU_INVALID. Only numbers too big for the stored field get a second paragraph naming what was typed and the range, like "99999999999 is outside the range 0 to 2147483647." So someone who typed "lots" or "-1" learns that the field is wrong but not what it wants. I want every refusal to carry a second paragraph after a blank line that names the typed text and the accepted range.

The range has to be right for each field. Exit code, maximum instances and the restart bounds take 0, so their low end stays 0. Ticked limits and the restart count are different. A ticked memory, working-set or CPU limit of 0 reads as no limit, and a restart count of 0 reads as no restart. Accepting 0 there quietly contradicts the ticked box or the chosen radio. So their low end becomes 1, and the outside-the-range messages for working set and CPU change from 0 to 1 accordingly. For the 0 itself, "outside the range" is the wrong thing to say. The message instead explains what 0 means and offers the way out: "0 reads as no limit: type a number in the range 1 to 2147483647, or clear the check", and for the restart count, "…or choose Don't Restart."

The job sheet stores numbers, not text, so anything other than plain digits is refused. The script sheet is different: it stores what atol reads, so there "12abc" is taken as 12. Here "12abc", "-5", "+5" and "0x10" all get the same form: "X is not a number in the range L to 2147483647: type digits alone." A plus sign and a 0x prefix are worth their own cases, because a lenient parser would probably take both. An empty field is a separate wording, "Nothing is typed: type a number in the range…", because echoing an empty string would read oddly. In the tests I build the not-digits and nothing-typed texts from small helpers so every field is checked against one form.

The second part is Apply. The sheet should offer Apply only once something has really changed. A stored template opens with Apply grey. Turning pages or choosing a row in the environment list must not enable it. Deleting a variable with the Delete key, adding an agent or typing a description must enable it. Pressing Apply must store the change and grey the button again. The environment and agent changes go through list and button handlers rather than edit notifications, so they are the likely places where the modified flag is missed. A new template sheet should also start with Apply grey before anything is typed.

For the test I walk a fixed list of steps and record the button's state after each one. I compare the whole sequence at once, using a shared helper that the batch sheet test also uses, so a failure shows exactly which step went wrong. The sheet header needs the Apply button's control id. Because showing a page is interleaved between changes, the test also catches any change of page that wrongly enables the flag.

Finally, the test must check that applying actually stored something, not just that the button turned grey. After the steps, the stored fields should show the environment reduced to "env=B=2||" and "agents=AGENT-A,". I also save a picture after the agent is added, so the enabled Apply can be seen as a person sees it.